After a power cut, a table's files can disagree with one another. A record can be on disk while the memo text it points to is not. A stale index file can outlive records it does not cover. Writing a table back should leave memo, table and index files consistent on disk even when power fails partway through.

Today `flush_records` flushes `dbf` and never makes the memo durable. Records that name memo blocks can therefore reach the disk before the texts in those blocks. `write_back` has a related problem. It flushes the records first and only afterwards removes the files of dirty indexes. That removal is just a folder entry change, so a power cut can leave the new records on disk with the old index file still present and silently disagreeing. The file layer now offers `File::sync` and `FileSystem::sync_folder`, which I can use to order these steps.

In `flush_records` I sync the memo before flushing `dbf`. If that sync fails, I report it through `tell` with the memo path but still go on to the table flush, and the return value reflects only the table. In `write_back` I first remove every dirty index's file. If any were removed, I sync the folder once before flushing records, and a failure there is reported against the last erased index's path. A test should cut power at each sync and check that no surviving index file lacks records and that every memo reference is readable.